Every white-balance method currently runs only in its straightforward, definition-following form, and large images process slowly. Processing should use faster versions of the methods by default. The straightforward versions should stay callable as the reference that the fast ones are tested against. A build option should still allow running with the plain versions only.

Today RunMethod switches on WhiteBalanceMode and calls the plain method for each mode, returning false for modes that select nothing. The fast implementations live in their own namespace, wb::fast, behind an entry point, fast::RunFastMethod, declared in engine/fast/fast_methods.h. I want the dispatcher to use them without losing the plain path. Rather than adding a runtime switch or removing the plain switch, I rename the existing function to RunPlainMethod, keeping its body, and add a new RunMethod. That RunMethod forwards to fast::RunFastMethod unless WB_PLAIN_ONLY is defined, in which case it forwards to RunPlainMethod. Callers such as Process keep calling RunMethod, so they need no change.

The header needs a declaration of RunPlainMethod, and RunMethod's comment should say it now runs the fast versions. The fast dispatcher has to keep the same contract: return false and leave dst untouched for an unknown mode. Tests should compare RunMethod against RunPlainMethod output for every mode, including zero-sized images and an invalid mode.